When the host reads an SVG from a pipe or an endless stream such as /dev/stdin fed from /dev/zero, it keeps reading to the end even after the text check has already found a fault. An endless input then never stops. Reading should stop at the first fault, so the error is reported at once and the rest of the input is never asked for.

Today ParserBytes::ReadFile loops over fread in pieces and, after each piece, hands the bytes so far to an optional callback that returns nothing. So the caller can look at the text as it arrives but has no way to end the read. ReadSvgDocument passes DocumentTextCheck::Read as that callback, and the check may already have seen a U+0000 on line 1 while the read goes on. I'll make the callback return bool: when it answers false, ReadFile returns true straight away with whatever has been read. That is not a read failure; the fault is reported afterwards by the check's Finish. The default of nullptr still means reading to the end.

The header comment and the signature change together. ReadSvgDocument's callback returns check.Read's result, which needs Read to report whether it has found a fault, and I still need to confirm that it does. The piece-by-piece test now has to stop at the first faulting piece and trim the bytes to that point, so that Finish sees what a stopped read would hold. The headless test pins the behaviour. It pipes 64 MB of zeros into --list /dev/stdin, followed by an "all read" echo to stderr, and expects only the line-1 U+0000 error on stderr.